Impulse responses come out too short in rooms whose decay is uneven, for example absorbing walls with a hard floor and ceiling. The rays bouncing between the hard surfaces carry energy long after the rest have died out, yet the response is cut off before that energy has fallen by 60 dB. The response length should follow the energy actually present, so the slowest band's late tail is kept. Without it, T30 read from the response is wrong.

Right now the tracer records, for each ray and band, the distance at which that ray's energy, including air attenuation, first fell below kLog60dB. That distance is turned into a time, summed into decayTimeS and divided by the number of rays. computeImpulseResponse then takes the largest per-band mean as the wanted length. A mean of per-ray 60 dB times reflects the typical ray. When a few rays keep their energy much longer, as with low-loss floor and ceiling bounces, the late energy in the histogram comes from those rays, so the mean cuts the response short. I'll measure the decay from the histogram itself, the way a decay curve is read. For each band I total the energy, subtract bins in order until at most a millionth of the total remains, and take the end of that bin. The band with the latest end sets the length. An all-zero band stops at bin zero. If the energy never drops low enough, the loop stops at the histogram's size.

That makes decayTimeS unused, so it goes from EnergyHistogram, from ChunkSums and its clear(), and from traceRay with its per-band decayed bookkeeping. traceRay still needs to know whether every band is 60 dB down by each segment's end, and it still sets truncated. The test should use a shoebox with absorbing walls and a hard floor and ceiling, and check that the response length exceeds 0.9 times the T30 read from each band's decay curve.